The test file for the main window has grown clumsy in a few places, and some failures are hard to read. The local response helper puts the status and header block before the page title, so a page that only needs a different title has to repeat the full default header string. The accessible-name check stops at the first mismatch and shows only that one name. The search for the "Ratio" header label is a hand-written loop. The Word action's enabled and checked states are asserted separately. I want these tidied up so a failure shows the whole picture, with no change to what the tests cover.

Right now the helper `response(body, head, title)` has two defaulted byte-array parameters, and `head` comes first. The "/lower" page only wants a lowercase title, but it still has to spell out "200 OK\r\nContent-Type: text/html; charset=utf-8" in full, which copies the default and could drift from it. Custom titles are probably at least as common as custom status lines, so I'm putting `title` before `head`. Then "/lower" passes only "quorvex". "/missing" and "/latin1" have to pass "Quorvex" explicitly before their head strings. Both parameters are QByteArray, so a call left in the old order still compiles and quietly swaps title and head. That makes it necessary to update every caller in the table that passes more than the body. The calls that pass only a body are unaffected.

The accessibility test loops over `std::pair<ControlId, QString>` entries and calls QCOMPARE on each one. QCOMPARE returns at the first mismatch, so if several controls change names together, I find out one at a time. I'm collecting every name into a QStringList, joining it with '|', and comparing that against one expected string. A failure then prints the full sequence, and it's obvious which positions shifted. kDifferenceLabel is a variable, so I'm inserting it with `.arg()` instead of writing it literally. A separator that also appears in a name would make the output ambiguous, but none of the expected names contain '|', so the join stays readable. The ids array has to be kept in the same order as the expected string. That is the one new way this can go wrong, so the array and the string need to sit next to each other.

For the "Ratio" header, the loop keeps the last label whose text matches and then checks for a non-null pointer. I'm replacing it with `std::ranges::find` over the result of `findChildren<QLabel*>`, projecting through `&QLabel::text`. The iterator points into a local QList that I store by name, so it stays valid for the rest of the test. That also means every later use has to dereference twice, as `(*ratioHeader)->x()`. There is one behaviour difference: if more than one label reads "Ratio", the old loop picked the last one and find picks the first. I expect there is only one such header, but it's worth checking that the window doesn't create a second. The file has to compile as C++20 for ranges, and `<algorithm>` may need to be included if nothing pulls it in already.

In the office-detection loop, enabled and checked are expected to match each other and both depend on `!*why`. Comparing a QPair of the two against QPair(!*why, !*why) reports both values when either is wrong, so a failure shows whether only one of them was off. QPair's comparison output needs QTest to know how to print bool pairs. I believe recent Qt handles std::pair and QPair, but it's worth a look if the output comes out unformatted.

None of this changes which behaviour is covered. The served pages must stay byte-for-byte what they were, with the same titles, statuses and charsets. The accessible names and the header's geometry checks are untouched.

To verify it, I'll run the whole test class and confirm it still passes. I'll also break one accessible name on purpose to confirm the joined diff is readable, then revert that.